Two index commands misbehave today. A seek that finds nothing prints only the header and exits 0, so scripts cannot tell a hit from a miss. Seek should fail with status 1, as grep does, and say why: no such key, no key that large with --near, or only deleted records carry it. Seek should read its key in UTF-8 and match it against the table's code page, and should take dates typed as dump prints them. Index create should refuse tag names and expressions the MDX cannot hold as given, and leave the index file untouched when it does.

Right now a seek that matches nothing counts as success. The existing case with BOB expects exit 0 and an output of just "NAME,AMT\r\n". That makes seek useless as a test in a shell script. I want it to behave like grep: exit 1, keep printing the header so the CSV shape stays the same, and write one line to standard error. That line should read "No record of <table> has the key "BOB" in index NAME." With --near the wording becomes "..."ZED" or a larger one in index NAME.", because then nothing sorts at or after the key. I'll move the BOB case out of the success table and put it in a new group of failures.

There is one edge case I want tested explicitly. If the only record with the key is deleted, the seek has to fail too, and not print a record that dump would hide. So the test deletes record 3 (CARL) and expects the seek for CARL to give the plain "in index NAME" message. Afterwards it recalls the record, so the rebuild, delete and verify steps later in the same test still see the table they expect. The message does not say that a deleted record exists. I think that is fine, since from the user's side it is still "no record".

Next, key encoding. The comment I'm writing says seek should work "like the key ranges", so I expect dump --range already converts UTF-8 arguments to the table's code page. Seek probably passes its raw bytes straight through, so Cyrillic keys on 866 or 1251 tables never match. The fix should reuse the path the ranges use rather than add a second conversion, so the two can't drift apart. The same goes for dates. A D-type key is stored as yyyymmdd, but dump prints yyyy-mm-dd, so both forms must work. Something that is not a date, such as 1987-02-30, or a range given as just 1987, should fail with "is not a date key (yyyy-mm-dd or yyyymmdd)." I'll test each code page for an exact UPPER(NAME) key, a --near prefix, both date spellings, and the matching ranges, all returning only Иванов.

Index create has a related problem: it accepts input the MDX tag table cannot keep as typed. The name limit depends on the layout. A level 4 file holds at most 10 characters and a level 7 file holds 32. Names may only use letters A-Z, digits and underscore, so a space, Ä, or a hyphen must be rejected with a message that states the rule. Lowercase should be accepted and stored in upper case, so last_name2 shows up in the listing as LAST_NAME2. An unclosed string in the key or in the FOR expression should also be an error, reported with the character position and the quote that is missing. Otherwise the expression parser would probably make a guess at what was meant.

Two things matter in each of these refusals. The error output must be exactly the message followed by the table path on its own line, which is the same pattern the other error tests in the tool use. And the file on disk must not change: if there is no MDX yet, none is created; if there is one, its bytes stay the same. That means all the checks have to run before anything opens the index for writing, and I'll run every case both with and without an existing index.

The test should pin down the exit codes, the exact message texts, that the header still prints on a miss, that the MDX bytes stay identical, and that the boundary names (32 T's on level 7, and lowercase last_name2) are accepted.